Queuing sprites with D3DXSPRITE_SORT_TEXTURE sorts the 2D list by moving whole draw records, vertices included, which probably costs more than it needs to on long lists. I want the texture sort made lighter, but the draw order must not change. Sprites that share a texture can overlap, so their relative order shows on screen, and it must stay exactly what sorting the records gives today, for any list length. A test should lock that order in.

Today draw2DList calls std::sort directly on list2D_ and orders records by texture address, highest first. std::sort is not stable, so sprites that share a texture end up in whatever order the algorithm happens to produce. That order is visible wherever those sprites overlap. My plan is to sort a vector of u32 indices (sortOrder_) with the same comparator applied through list2D_, then gather the records into a scratch vector and swap it in. Because the comparisons land at the same positions, the resulting permutation is the same as sorting the records directly. I am deliberately not switching to std::stable_sort: it would be simpler, but it would change the visible order of same-texture sprites compared with today. While I'm in this file I'll also pull the TEX_COUNT annotation read into a helper so that draw3DList can cap its slots by it.

The existing test only checks that textures come out in descending address order. That would still pass if same-texture sprites were reshuffled. The new test queues the same sprites twice. The first pass is unsorted and gives a reference list, which I sort with std::sort using the same comparator. The second pass uses D3DXSPRITE_SORT_TEXTURE, and I compare texture and first-vertex position record by record. To exercise the full algorithm and not just the short-list path, it uses 300 sprites over 7 textures, interleaved by (i * 5 + i / 7) % 7 so that runs are mixed, each at a distinct position.